When many moves happen at once, such as undo all, a replay, or a cascade of automatic moves, the screen reader reads out every single action. That is tedious to sit through. It should read the first few actions and then say how many more followed. Replay steps should also be announced.

Today MovesSaid joins every action from ActionsSaid into one sentence, and undo is the same with "Undone: " in front. So UndoAll after ten stock deals reads every deal aloud. I'll cap the list at eight actions. When there are more, the rest become one "and N more moves" item, or "and 1 more move" when only one is left. The join and the "Undone: " prefix move to after the cap. The cap belongs in MovesSaid and not at each caller, because undo, replay and automatic moves all pass through it. The replay timer ticks and ReplayAll never called SayNewMoves, so those need the call added. ForgetMoves should clear the stale announcement too, since it probably runs on new games.

The test deals ten times from the stock with Return. It then checks that the announcement is just the last deal. After UndoAll it checks that the description starts with "Undone: ", ends with " more moves.", and holds exactly eight ". " separators.